Several test files each keep a private helper for writing bytes to a file and reading a whole file back. These go by different names: readFile, writeFile, fileText, and inline ifstream/stringstream blocks. Some open in binary mode and some do not. The real-server FTP download tests rely on the file helpers being byte-exact, since their payloads contain CR/LF runs. I want one shared, binary-exact way for the tests to write and read file contents, used the same way in every test file. The duplicated copies and the stream headers they pulled in should be dropped.

In this test file two anonymous-namespace helpers do the file I/O. writeFile writes a string through a binary ofstream, and readFile pulls a whole file back through a binary ifstream into a stringstream. DownloadsFilesByteForByte writes randomBytes payloads under the server root and compares the downloaded copy against them. ServesItsOwnRootUntilDestroyed writes and reads a small "own content" file. Other test files repeat the same logic under other names. The FTP dialogue tests have fileText. The end-to-end app tests have a readFile taking fs::path that uses istreambuf_iterator. The socket transport test writes with a plain ofstream without the binary flag and reads inline.

I want to move this into one shared test header that provides WriteFile and ReadFile, and make every test include it. I prefer that to keeping a per-file copy, because the copies have already started to differ in mode and signature. The text-mode ofstream in the transport test shows how easily that happens. Once the helpers are shared, this file no longer needs <fstream> or <sstream>, and they can go. I'll switch the call sites over mechanically to the capitalised names. randomBytes stays here, since it is specific to these tests.

The shared helpers have a few requirements. They must be binary on both sides, because randomBytes deliberately plants "\r\n" and a following '\n' every 97 bytes, and any newline translation would break the byte-for-byte comparison. ReadFile has to accept both std::string and std::filesystem::path, since the app tests call it with shop / "…" paths. I'd like a missing file to keep producing an empty string rather than throw, as the stream versions do now, so that a failed download shows up as a mismatch. The transport test seeds a longer file first to check that the capture replaces it. Routing that seed through WriteFile keeps its meaning unchanged.

Other files change alongside this one. The FTP dialogue test drops fileText. The transport test drops its inline streams but keeps the headers it still needs. The app test drops its readFile, and at the same time its FaultyServer moves to a shared Process helper that I still need to look at. For verification, the existing comparisons are the pin: the CR/LF-laden downloads must still match exactly, and the dialogue and capture tests must keep reading back the same strings.